When content is built for a language other than English, the rendered frames still come from the single English set of renders, so pictures that carry the game's words stay in English. Each language should use its own rendered frames where they exist and fall back to the English ones otherwise.

Right now ReadRender always opens `sources.Renders / (name + ".ppm")`. That file is read no matter which language is being made. TSources now knows the language being made through its Language pointer, which is null for English. So I want ReadRender to look first under the renders folder, in the languages subfolder and the language's Code, for the same `name.ppm`. It should use that file only when it is a regular file. Otherwise it uses the English frame as before.

I check with is_regular_file using an error_code, so a missing or unreadable directory just means falling back and never throws. The existing "cannot open" error path stays as it is for the chosen file. This needs Languages.h for LanguagesFolder and <system_error>. A test should pin three cases: English, or a null Language, reads the base frame; a language with its own frame reads that frame; and a language without one falls back to the English frame.